When pages from two layered PDFs are imported into one output, each page should keep the layer visibility its own file defines: layers shown by default stay shown, and hidden ones stay hidden. Today that holds for a single input that hides a layer through an explicit off list. It is not assured when two inputs are combined, especially when one input sets its base state to off and lists only the layers it shows. Mixing such files must not hide artwork meant to print or reveal content meant to stay hidden, on any page, in either order.

The existing test KeepsTheStateOfOptionalContent builds one input with two optional content groups, one hidden through an /OFF array in the /D configuration and one shown. It draws a magenta square on the shown layer and a cyan one on the hidden layer, and it also adds a cyan annotation on the hidden layer. It places the page once and checks through a pdftoppm render that the output matches the input: no cyan, and the same amount of magenta. That covers a single document only. The output has one /OCProperties with one default configuration, so the state of every input's layers has to fit into it.

The risk I see is in how a second input's layer settings combine with the first. If one input uses /BaseState /OFF with an /ON list, and the import carries that base state into the shared configuration, then every layer not named in /ON is turned off. That would include the first input's "shown" layer, which that input relied on the default base state of ON to show. The reverse order breaks too: if the output keeps a base state of ON, a file that relies on /BaseState /OFF would have its hidden layer become visible. The import code probably needs to turn each input's configuration into explicit per-group states before merging, rather than relying on one base state. I still need to check how it merges /OCGs and /D today.

The check that matters is visual, because it shows what a viewer or printer does. So Render needs to render any page, not just page 1. I will give it a page argument defaulting to 1 and pass the same number to pdftoppm's -f and -l, so current callers stay the same.

The layer setup is worth sharing, so I will move it out of the existing test into a helper that takes a base_off flag. With the flag unset it writes the /OFF list as before. With it set it writes /BaseState /OFF and lists only the shown group under /ON. Either way it returns the hidden group, so the existing test can still attach its annotation to it. I will rename the group names from notes and art to hidden and shown, which only changes labels. The cyan and magenta lambdas become free functions so both tests can use them. The existing test should behave as before.

The new test writes two inputs and builds the output by hand: CreateNewPDF, then for each input OpenImportFile, Append, a 200 by 200 page, and PlaceTemplateEx of ImportPage(1). It then closes the file. It runs two cases, an /OFF list first and then base OFF, and the reverse, since a bug could favour whichever configuration comes first or last. I will use structured bindings over std::tuple, which needs the tuple header. SCOPED_TRACE labels the order and the page number so a failure says which case broke. The input paths are reused across the two cases and rewritten each time, which is fine because each case writes both files before reading them.

For each page of the output, the test should find no cyan pixels and some magenta. I will not compare exact magenta counts against a single-page render here, because the point is visibility per input, not pixel equality. A missing magenta on one page means a shown layer was suppressed by the other input's base state. Any cyan means a hidden layer leaked.